Looking up a partition group by a name with a leading blank finds IBMDEFAULTGROUP and opens it, because the blank is dropped. Blanks inside a quoted catalog name are part of the name, so the lookup should match the name exactly as given and report it not found.

Today `nameCondition` builds the where clause from `sql::Quote(name.trimmed())`. A request for " IBMDEFAULTGROUP" becomes `DBPGNAME = 'IBMDEFAULTGROUP'`, which matches the default group, so a properties window opens for an object the user never named. The cause is the trim: a catalog name can hold leading or trailing blanks, and trimming merges distinct names. The same pattern turns up in the tablespace list and the by-object grant statements, where a `trimmed` flag decides per statement. Those get the same treatment so every reader quotes the name as given. Trimming earlier, at input, would leave the same gap.

The fix is to quote the name untouched while keeping the doubled quote. I add a case to the unknown-group-or-pool table. It asks for " IBMDEFAULTGROUP" and expects the SQL to end in `DBPGNAME = ' IBMDEFAULTGROUP' with UR`. It also expects the message "Partition group IBMDEFAULTGROUP not found" and that nothing opens. A comment notes that the blank belongs to the name.